The label-text table at the top of this file packs sixteen Japanese place-name strings onto a few long wrapped lines. That makes it hard to scan, hard to reorder, and noisy to review when one entry changes. Each label should sit on its own line, with contents and order unchanged.

Right now kLabelTexts wraps its entries across three dense lines, and the break points are wherever the line-length limit happened to fall. A reviewer can't easily count the entries or find one place name. Touching a single string also tends to reflow its neighbours. The fix is purely about layout: one string per line, aligned under the opening brace, which is probably how the project's formatter lays out an initializer once it no longer fits on one line. I'm not changing anything in the data: same sixteen strings, same order, same exact characters, including the full-width parentheses in "（臨時）" and the plain space in "至 汐凪港".

kLabelTextCount is computed from sizeof, so it follows the array automatically and needs no edit. Any code that indexes labels by position, such as the Item helper and its callers, keeps working as long as the order holds. The best check is that the existing tests still pass without modification. A test that pins the count at sixteen and compares a few entries byte for byte would catch any accidental change to the text.